The explorer's statement checks can only be opened against PostgreSQL (and, in the same class, SQLite). Now that the project connects to MariaDB/MySQL, a statement aimed at a MariaDB database cannot be verified in the explorer the way it can for PostgreSQL. The explorer needs to open its own MariaDB connection from a project connection string and report why a statement would be rejected, without running it. That way MariaDB users get the same early error messages as PostgreSQL users.

Checks has factories that open their own native handles. forPostgres builds a libpq connection from the ConnectionString. prepare() works in branches: with an sqlite_ handle it prepares through sqlite3 and rejects any trailing second statement, and otherwise it calls PQprepare on pg_. The destructor closes whichever handle is set. There is no MariaDB path, so a MariaDB connection string has nothing to check against. I am adding forMariaDb, which calls mysql_init and mysql_real_connect with the Host, User ID, Password, Database and Port values. The port is parsed with toUInt. If the connect fails, the factory returns nullptr, just as a failed open should.

The session has to match the way the project's own connection reads text, or prepare could accept or reject text differently. So I set the character set to utf8mb4 and add NO_BACKSLASH_ESCAPES to the session sql_mode. I use CONCAT_WS with NULLIF so an empty existing mode does not leave a leading comma. For the check itself I use mysql_stmt_init and mysql_stmt_prepare and never execute. That matches the DatabaseView helper onMariaDb with run set to false. The server checks the syntax and the names it reads, keeps nothing, and accepts exactly one statement, so I don't need an extra tail check like the SQLite one. The error text comes from mysql_stmt_error. The destructor gets a mysql_close for mariadb_, and the header needs a mariadb_ member that starts out null, which I still need to add and confirm. The build also has to link the MariaDB client library.

I'm not checking mysql_stmt_init here for a null result, unlike the DatabaseView helper. I should take another look at whether that matters. Tests should open a scratch database through the test helpers, confirm a valid SELECT returns an empty string, confirm an unknown table returns the server's message, and confirm a query containing a backslash is read the same way the project connection reads it.